Today a collector script inherits every descriptor that the process's own parent handed down open, not just the standard streams. It runs in a process group of its own only when a deadline is set. If SIGTERM, SIGINT or SIGHUP reaches the collector while a script runs, the collector dies at once and leaves the script and its children running. The outcome also cannot say why a file failed to start, or which signal killed a script.

Wanted: scripts start isolated. A termination signal should end the script first and then the collector, as the signal would. The whole shutdown should finish within a bounded time, and the trace should name the start failure and the killing signal.

Right now the runner spawns with posix_spawn, resets the signal dispositions and the mask, and puts the child in its own process group only when the deadline is set. At the deadline the group gets SIGTERM and then, after a single kGraceMilliseconds of 2000, SIGKILL. The caller's status comes from statusOf: exit code, 128 plus the signal, or 127. That folds "could not start" and "killed by SIGTERM" into plain numbers, so an exit 143 looks the same as a real SIGTERM. Close-on-exec covers only the descriptors we opened ourselves. Anything our parent passed down open leaks into the script. A terminal's Ctrl-C also hits the script's group directly.

My plan is to always start the script with POSIX_SPAWN_SETSID and to close everything above fd 2 with posix_spawn_file_actions_addclosefrom_np. That call needs glibc 2.34, so I'll fail the build on anything older rather than fall back quietly. For signals, I'll catch the three termination signals through a self-pipe and poll it next to the pidfd. A signal then ends the script the same way the deadline does, and the outcome records it in terminationSignal. The collector side traces it and then re-raises through endBySignal, so our own cleanup runs first. Without a pidfd, the waitpid polling has to check the pipe too, so a signal never lapses.

Ending a script means signalling its group, the script itself, and any of its processes that left the group, which I count in processesOutsideGroup. Those escaped processes get signalled one by one but not waited for. I'll split the grace period into 1500 ms before SIGKILL and 500 ms to learn the end. The outcome then comes within 2 s whatever the script does, with status 127 when the end can't be learnt. The outcome also gains startFailure, the system's wording, and endSignal, set only when the runner itself didn't kill the script. The header comments have to describe all of this. Timeout tracing moves into traceTimeLimitExceeded.

For tests: statuses and endSignal for exit 143 versus kill -TERM, SEGV and KILL. startFailure should read "No such file or directory" for a missing file and "Permission denied" for one that isn't executable. A test should also show that a descriptor dup'd to 200, and an ordinary opened file, don't reach the script, which sees only the standard streams.